When a network firmware upgrade reaches the looper's last block and the looper restarts to flash before its final ACK arrives, the transfer times out and the page says "Upgrade failed." The image was probably delivered, so this message misleads the user. That case should be reported as its own outcome on the page: the image was sent, but the looper did not confirm it. A second problem is that a looper which keeps sending new read requests after making progress can restart the transfer without limit and hold it open. After a bounded number of restarts, the transfer should end as a failure.

At present `timeout` marks the transfer abandoned once `timeouts` reaches `timeoutsToAbandon - 1`, and it does not look at how far the transfer got. `runTransfer` then maps anything short of complete to `Outcome::failed`, and the listeners hear `upgradeFailed`. A reader need not linger after its last ACK, and a looper may reboot to flash the moment it holds the image. So when that one ACK is lost, a transfer that delivered everything looks the same as one that never started. In `datagram`, any read request other than a repeat of block 1 calls `restart`, and nothing limits how many times that happens.

I'll add an `unconfirmed` state and enter it only when the deadlines run out under three conditions. The current block must have gone out. It must be the last block, which `acknowledged + blockSize >= total` says. And the looper must have taken part in this transfer. I track that with a `heard` flag. It is set by an accepted ACK, by any read request during the transfer, and by the initial wait for the read request in the networking code, through `isReadRequest` and `readRequestReceived`. That initial case matters for a one-block image, where no ACK ever comes before the last block. If the first wait brought no read request and neither an ACK nor a read request ever arrived, the result stays abandoned. I'd rather keep the transfer's own rules in one place than have `runTransfer` decide, so `runTransfer` simply returns `ended` and `endReport` picks the percent: `upgradeFailed`, `upgradeUnconfirmed` (-2), or nothing when complete. The page shows a separate sentence for -2 and doesn't call it a failure.

For restarts I'll rename `restart` to `readRequest` and move the repeat check into it. A read request with nothing acknowledged starts the sending and is not counted. The repeat with block 1 out and nothing acknowledged still changes nothing. Only a request after progress (`acknowledged > 0`) counts against `maxRestarts`. Once `restarts` has reached that limit, the next such request abandons the transfer and sends nothing.

Tests should cover these cases. Running out of deadlines on the last block after earlier ACKs ends unconfirmed, while the same on a middle block ends abandoned. A one-block image ends unconfirmed only if `readRequestReceived` was called or a read request arrived during the transfer. `endReport` gives nothing for a complete transfer. The first `maxRestarts` restarts after progress each resend block 1, and the one after them abandons. A read request before any progress never counts, and `restartCount` reflects all of this.